The message "Erreur de creation du fichier de sortie" is written out separately in two source files. One is where results are created and the replace lock is taken. The other is where the append file is opened and written. If someone edits one copy, the two can drift apart. Every output-file failure should report the same single text, kept in one shared place.

Today this file defines its own kCreateError. It uses that text when the replace lock cannot be taken in beginReplaceRun, with the reason appended after ": ". It also uses it when createResult runs out of attempts or hits an error other than EEXIST. The output-mode code has an identical private constant for failWritten and for the append open. Both carry the same literal by copy, so a change to one leaves the other behind. The log_line header already holds kStandardOutputError for standard-output failures. The natural step is to put a kOutputFileError next to it with the same text and include that header here. I prefer that to a new header just for messages, or to keeping one copy and exporting it from a single translation unit.

Both private copies go, and every use switches to the shared name. The wording stays identical, so exit statuses and messages do not change. The "text: why" format for the lock failure also stays. A test should probably check that a failed result creation and a failed append open both print exactly "Erreur de creation du fichier de sortie" with ExitStatus::OutputFailed.